In the working window's text tab, an Arabic or Persian translation shows its explanatory sentences laid out left to right, so they read wrongly. Sentences should run right to left. Lines of the ladder, the table or a division should keep their drawn left-to-right layout.

Today text_ is a read-only QPlainTextEdit with NoWrap, and its document keeps the default text option. The text direction then follows the widget's layout direction, not the content. That leaves two options, both wrong. If everything is forced one way, Arabic sentences come out left to right. If everything follows a right-to-left window, the ladder and division lines, which contain only digits, spaces and drawing characters, get mirrored or right-aligned, and their columns break. Setting the layout direction of the whole widget would have the same all-or-nothing problem.

What I want is per-paragraph direction. I take the document's defaultTextOption, set Qt::LayoutDirectionAuto, and set it back. Each block then takes the direction of its first strong character. A letterless line has no strong character and should stay left to right. This needs QTextDocument and QTextOption included.

A test should check that an Arabic sentence block lays out right to left while a pure digit/ladder block stays left to right. One edge case worth checking is Arabic-Indic digits, which are weak characters and should probably not flip a line.